The host's doctor network check only builds against POSIX sockets, so the host cannot be built or used on Windows, which the rest of the host and its tests are now being brought to. On Windows the doctor should still resolve the configured server name and try a TCP connection to each address within the same timeout. When something fails, it should give a readable reason: a refusal, no answer within the timeout, or a failure to start networking at all. Linux and other POSIX builds should behave as they do now.

Today the file includes arpa/inet.h, netdb.h, poll.h, sys/socket.h, fcntl.h and unistd.h with no alternative. resolve_host fills in an addrinfo hints structure with AF_UNSPEC and SOCK_STREAM and hands back ResolvedAddress entries. connect_one opens a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and runs one non-blocking connect bounded by timeout_seconds, reporting false with a reason. None of those headers or flags exist under MSVC, so the file does not compile there. I am not changing the POSIX code. I am adding a Windows branch beside it behind _WIN32.

The first thing Windows needs is Winsock started before getaddrinfo can work. I want it started exactly once per process, without a global object and without burdening callers. So I'll keep a function-local static that holds the result of WSAStartup for version 2.2. A failure then surfaces as a problem string carrying the error code, and resolve_host returns false. I won't call WSACleanup. The doctor is short-lived, and tearing Winsock down while another part of the host may still be using it is worse than leaving it up until exit. connect_one only ever runs on addresses that resolve_host produced, so starting Winsock in resolve_host is enough.

Errors are the second difference. Winsock reports through WSAGetLastError, not errno, so the POSIX way of turning an error into text does not apply. I'll use FormatMessageA with the system table and let it allocate the buffer, then release it with LocalFree. If no message is found, I fall back to "error N". System messages end in CR/LF and usually a full stop. I strip those so the reason reads the same way it does when placed into the doctor's own sentence.

For the connect itself I make the socket non-blocking with ioctlsocket and FIONBIO. A pending connect then returns WSAEWOULDBLOCK instead of EINPROGRESS. I could use WSAPoll to mirror the poll code, but WSAPoll has a history of not reporting a refused connect reliably. Plain select with both a write set and an exception set is the documented way: success shows up as writable, and failure shows up in the exception set. I only read SO_ERROR when the socket is in the failed set, and fall back to WSAGetLastError if getsockopt itself fails. A select result of zero becomes "no answer within N seconds", matching the timeout wording. SOCKET_ERROR from select is reported with its own code. A connect that succeeds at once leaves the error at zero and counts as success. The socket is closed with closesocket on every path. The first argument to select is ignored on Windows, so zero is fine.

Other files need the same treatment, and they appear to be moving along with this one. The plug-in test reads the PE export directory instead of nm and cannot know symbol sizes. The test server no longer relies on posix_spawn and poll. The executable directory comes from GetModuleFileNameW. CMake probably still needs to link ws2_32 for the host on Windows, and that needs a look.

Tests should pin down several behaviours. Connecting to a listening local port succeeds. Connecting to a closed port fails quickly, with a reason that has no trailing newline or full stop and does not wait out the timeout. A name that cannot be resolved gives a problem rather than a crash, which also shows that Winsock was started before the lookup. If an unroutable target is practical, the timeout message should name the configured number of seconds.